Potential coefficients that share a refinement or Monte-Carlo group number do not move together today. For refinement, the group acts only on its first coefficient; in Monte-Carlo sampling, a coefficient whose number another coefficient already holds is just not sampled. Coefficients in different molecules with the same number are not tied either. Users who give several coefficients one number expect them to shift by the same amount, keeping their starting differences, as bonds and GED terms already do. The weight derivatives used in refinement must then cover every coefficient in the group, in every dynamic molecule involved.

At present MinWeightDeriv handles a potential-coefficient group k by looking only at gr.Mp and the one coefficient gr.Pn. For each static pseudoconformer it takes the Boltzmann share f and the basis value PotBasis(M, c, x). It accumulates S_k/Z into gr.work and writes weightDeriv = f·(S/Z − b_i)/RT into entry k of each pseudoconformer. That fits a group with a single member. Nothing else could happen, because group collection skips PrmPotCoef when it adds links. So the group never has further members.

Once potential coefficients get links like the other parameter kinds, one step of the group moves all of them. The weight of a pseudoconformer depends on the potential through exp(−V/RT), and V is linear in the coefficients. So the derivative with respect to the group is the same formula with b_i replaced by the sum of the members' basis functions at x. The members can also sit in other dynamic molecules. Each such molecule has its own pseudoconformers, partition sum and entries, and those need filling for group k as well.

I'll move the per-molecule work into a local helper. It takes a molecule and the list of member coefficient indices in it, fills entry k of that molecule's pseudoconformers, and returns S/Z. MinWeightDeriv then sorts the group's members by molecule. The group's own molecule comes first with gr.Pn, and each PrmPotCoef link with a non-null Mp is appended to its molecule's index list. Links of other types are skipped. gr.work keeps the S/Z of the group's own molecule, as the header comment will say. Calling the old code once per link is the wrong approach: each call would overwrite e[k] instead of adding to it, and the shared S/Z term must come from the combined basis. Grouping by molecule first avoids both problems. A linear search over the molecules is enough, since there are only a few per group.

Edge cases. A molecule with no static pseudoconformers returns 0 and writes nothing. If it is the group's own molecule, gr.work becomes 0; before, the function returned early and left gr.work as it was. A zero partition sum or a non-finite Boltzmann factor still ends the run with the same messages. Every basis value is finite, but their sum, or f times that sum, can overflow. So I'll do the summing under FpTrapsHeld (probably holding the floating-point traps) and check the running S/Z afterwards. If it is not finite, the run ends with a message naming the molecule and x. Entries whose index k is beyond the entry vector's size are still skipped.

Other places need to change too. Collection must stop excluding PrmPotCoef. GroupAddLinks needs a branch that adds links from each dynamic molecule's own potCoefs by their group or mcGroup number, and the Monte-Carlo collection must route PrmPotCoef groups there. The GED planning in PlanStatic and PlanDynamic currently tests gr.Mn == molIndex. It has to ask whether any member of the group lies in the molecule, so a molecule that holds only a linked coefficient still gets its derivative column.

Tests should pin down two things. For Monte-Carlo: two coefficients with one number form a single group with the second as a link at their difference, a sampled value moves both, and the range comes from the first coefficient. For refinement: the weight derivative of a group with two members in one molecule equals the sum of the single-coefficient derivatives, and a member in a second molecule gets that molecule's entries filled as well.